The verify command can only check a release laid out the FTP way. A shared update folder, which holds the core files under the names this system's workstations look for, cannot be checked before sites install from it. Verify should be able to check such a folder too: each program must carry the version its manifest gives, and every core file the workstations read must be present.

In this file, the publish tool has a file-local sharedName helper that maps a SystemSetFile to its name in the shared folder. It uses platform::coreFileName and falls back to the Windows name for files the workstations here do not read. The verify code needs exactly this mapping to find "talmeno" and the other core files in a shared folder. Copying the function there would let two versions drift apart. So I am moving it into the header that already defines kSystemSet and systemSetName, as an inline function, with that header including platform/installscript.h. Then I delete the local copy here.

Calls to sharedName in this file probably still compile through that header, but I need to check that the file includes it. While I am here, I am also fixing the brace style on the --patch / --module branch in parse. Tests should run verify with the new --shared option against a good share and confirm it reports "all correct". Against an altered share, it should name the talmeno version mismatch.